The model entry of the identification window has several rough edges. The data information always says the signal was recorded without quantisation, even when the generation has just quantised it. It takes the sampling interval from the first step alone, so a 14 Hz rate can read as 1.39999E+001. Enter and Tab do not walk through the fields group by group. A click into a field that is still locked does nothing. Labels can be unreadable or cut off. Students need the figures to be correct and the entry to be usable with mouse and keyboard.

Today daten_information builds the header from d.t[1] and d.t[2]. T abt is the difference of the first two times and F abt is its reciprocal. The line about quantisation is hard-coded to "OHNE QUANTISIERUNG". With five digits, a single step of an evenly spaced series carries rounding, and that rounding shows up in F abt. The cleaner value is the whole span divided by the number of intervals, (tn − t1)/(n − 1). So I read n once from z.esa_messung_anzahl, keep the n < 2 guard so there is no division by zero, and derive both T abt and F abt from that mean step. The quantisation line should come from idt_quantisierung. When q.an is set, it names dY via fuenf(q.stufe); otherwise it keeps the old sentence. Without units, the time-range separator gets a tighter spacing when quantisation is on. The other files suggest the test side resets idt_quantisierung in TearDown and expects "OHNE" again after data is read from another file. So whatever reads files probably has to clear that state, and I still need to check that.

For the keyboard, I set a tab order with QWidget::setTabOrder over a list. The list runs K, dead time, the real zeros, the zero pairs (Wo then D for each of the four), the real poles, the pole pairs, then RG_DI, BEin_beenden and RG_T_omeg. The order follows the groups in the panel, not the order the widgets were created.

The locked-field click is the trickier part. A field stays closed until the one before it has been left and checked. Qt delivers a press on a disabled widget to its parent, P_Uefkt, so the field itself never hears about it. The panel already has that event, so I put an event filter on it rather than subclassing every field. On MouseButtonPress, the filter finds the field under the point that is closed and visible. It moves focus to BEin_beenden, which forces the field being typed in to be left and validated, and that may open the clicked field. If it is now open, it gets focus. I consume the press only when it hit such a field.

For readability, the labels in P_Uefkt get WindowText set to farbe_vordergrund in all three colour groups. On the panel's colour the default text colour is hard to read, and this makes the labels read the same whether the entry is open or closed. The end button gets farbe_panel so its black caption stands out. Lbau and Lzeile sized themselves from their text, and the spaced fixed-pitch type lost its last letter. I switch off automatic sizing and give each label the width up to the panel edge (617 or 1008 less a margin, less its x position). I also set the schrift_daten cell width to 6, or 7 for the formula heading, so the longest lines fit.

Tests should pin several things. Quantised generated data (N bit 6, Y max 1.5) must show "dY = 4.68750E-002". Data generated without quantisation, and data copied in from another file, must show the OHNE line. For 701 points over 0 to 30, T abt must read 4.28571E-002 and F abt 2.33333E+001. A layout test should also check that no canvas text is cut by a visible panel.